Several startup property cases stay switched off because the app gets them wrong. When a user changes one startup entry quickly, with pause, enable, the toast's Undo or remove in rapid succession, and the helper's answers come late, out of order or not at all, the entry can end up other than the user last asked. A retry can overturn a later Remove, and a row can show a stale state. Also, pressing Undo twice on a removal can block a later Remove indefinitely. The user's last word should always stand, and every change should report how it went.

The property cases that cover repeated changes to one entry are all marked DISABLED_. They cover a change followed by its opposite, a change without an answer followed by a change that was called off, a pause after an Undo that moved nothing, the retry of an Undo against a later removal, and a row reading the disk once the last change has landed. Each builds a sequence of steps, such as put, programBack, rescan, settle, disable, enable, undo, removeRow, killNext, loseReply and wait. It then runs the sequence through expectEveryRuleHolds, or loops over several such sequences. While they stay disabled, nothing guards the outcome the user sees when changes to the same entry overlap.

All of these failures have one cause. Changes to a single entry are not ordered against one another. An opposite press, or an Undo, can call off an earlier change that has already sent its move. It can also call one off while something else is still ahead of it. Then whatever lands last wins, not whatever the user asked last. A lost reply gets retried without knowing that a later change has replaced it. A rescan that ends another row's change can read the entry before its own change has landed. So I want the changes of each entry handled in the order they were asked. An opposite should call off the change before it only when three things hold: that change has not sent its move, nothing else is on its way ahead of it, and calling it off leaves the entry in the state the user now wants. In every other case the new change waits its turn.

The simpler fix would be to let any opposite cancel its predecessor, or to throw away late answers by sequence number. Both break a case here. An Enable after a pause that found the entry already paused must still bring the entry back, because the pause moved nothing. Dropping a late answer would leave the row wrong about a move that really happened. Queuing per entry costs a little latency, but the final state no longer depends on how the answers arrive.

One sequence is not covered yet, and I add a case for it. A unit with u.service.velmo-removed and u.service.velmo-old already on disk is removed, and Undo is pressed twice while the removal's move is on its way. The helper refuses the removal's move because an older copy is in the way. Once everything has settled, a new Remove must still go out and report its result. It must not sit forever behind the first Undo's queued change. The queue therefore has to drain a change that was refused, or that was superseded by a duplicate Undo, rather than keep it as the head.

Other edge cases need the same care: a change whose move went out but whose answer never came, followed by a pause and an Enable; a removal followed by a pause and an Enable, all of which must queue; and the Undo retry, which may run only once and never after a Remove that the user asked later. The rescan that follows a landed change has to run after that change, and probably only once.

Turning on the five cases and adding the new one covers the end-to-end behaviour. Separately, unit tests on the queue should check which presses get queued and which call off their predecessor. That decision depends on whether the row showed the entry as enabled and whether the earlier move had been sent. They should also check that an Enable skips only a pause that found the entry enabled.